In the benchmark source, two benchmarks, BM_ProductListOpensWithAPriceList and BM_ListMemory, have the line declaring the BrowseWindow under-indented inside their loop bodies. It should match the surrounding code, so the file reads cleanly and stays consistent with the project's formatting.

In both BM_ProductListOpensWithAPriceList and BM_ListMemory, the line that builds `ui::BrowseWindow w(b);` sits one indentation level too shallow. It lines up with the `for (auto _ : state)` header rather than with the statements inside the loop body. This is only about presentation. The window is still built inside the loop on every iteration, right after the `WithOwnBuffer` it wraps, so behaviour does not change. A formatter pass probably left this behind, or it came from a hand edit. The other file changed alongside this one is being reflowed too, with the constructor initializer list and the `currentRowChanged` lambda collapsed onto longer lines, which suggests a project-wide formatting sweep.

The fix is to re-indent these two lines to the loop-body level. Nothing else in these benchmarks needs to change. No test has to pin anything down, since the benchmarks should build and run exactly as before. At most, a formatter check run over the file should report it clean.